Several test files each define their own small helper that reads a whole file from disk into a string, under different names (file_bytes, read_all, read_file). These copies should be replaced by one shared helper that every test uses, so the behaviour stays identical and is maintained in one place.

In this UI test header, file_bytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, returning "" when the file can't be read. The sandbox HTTPS test has an identical read_all, and the description and picture stage tests each have a read_file. The bodies differ only in how the returned string and its second iterator are written. Four copies drift easily. I'll move the helper into a common header in the testing namespace, keeping the name file_bytes. This header then pulls it in with a using declaration, so existing callers inside zantiro::ui compile unchanged, and <fstream> and <iterator> can leave this file's includes.

Other files need the same treatment. read_all and read_file callers get renamed to file_bytes, and their local definitions are deleted. The shared version has to keep the binary mode and the empty-string result for unreadable paths. Existing assertions on written files, such as the PEM prefix check, probably rely on that, and they should keep passing as they are. I'll also check whether <fstream> is still needed wherever other code uses streams directly.